In the sector view, zooming with the mouse outside the view leaves the remembered last mouse point in the old zoom's pixels. After the zoom step, that point lands on a different place in the sector. Anything that reuses it, such as placing a copy with "Add again", then puts things in the wrong spot. The last point should keep naming the same sector location after any zoom step, in or out, expressed in the new zoom's pixels.

The view already has zoom helpers such as ScrollAfterZoomOut, which shift the scroll position around the view centre. Nothing converts a single stored view pixel from one zoom to another, though. A mouse point kept from before a zoom step is read against the new map size, so it drifts away from the place it named. The map is centred, so I want a pure function next to the other zoom routines, PixelAfterZoom(pixel, oldZoom, newZoom). It takes the offset from the old map's centre (MapSizeAt(oldZoom) / 2), scales it by newZoom / oldZoom, and adds back the new centre. I do the arithmetic in int64 so a far-edge pixel at zoom 16 cannot overflow, and I guard the divisor with std::max(oldZoom, 1). I still need to check where the last point is stored and make the zoom handlers call this when the mouse is away from the view.

Integer division truncates, so zooming out maps two neighbouring pixels to one. Both 2600 and 2601 at zoom 2 should give 1300 at zoom 1. Offsets on either side of the centre truncate toward zero. A step with the same zoom must return the pixel unchanged, and the edges (0 and the last pixel at 16→8) must stay in range.

The test should pin down exact results for a table of cases: zoom in, zoom out, equal zoom, and both edges. It should also check the meaning through MouseToUnits: the game units under the point before and after the step must agree to within one pixel of the coarser zoom, that is, less than UnitsPerPixel / min(from, to) + 1.